The benchmark harness builds its test puzzle twice, with identical code. The game-loading benchmarks and the Qt benchmark each paint a gradient picture, write it as a BMP and publish it as a game. Both copies have to be kept in step by hand. Puzzle publishing should be shared in one place, taking the picture size, cut and image format.

The quiet platform also needs changes. Benchmarks cannot yet switch piece rotation on through the settings it reports. Nobody can see how long one loader message holds up the window procedure. A load that ends with no game counts as success. Queued messages cannot be thrown away.

Today `LoadedGame`'s constructor does everything itself. It fills a `DecodedImage` with a gradient of `spec.pictureWidth` by `spec.pictureHeight`, writes it with `WriteBmpFile`, and writes a 4096-byte dummy game program. It then fills a `publish::PublishRequest` and calls `Publisher::Publish`, and the output path becomes `platform.executable`. The Qt benchmark's `PublishHarbour` does the same steps with a fixed 1600 x 1280 picture and the "medium" cut. The duplication is the cause of the drift risk. Two of the parameters, picture size and cut, already differ between callers. The next one, the image format, would have to be added in both places.

I want one helper, `PublishRampPuzzle`, which takes the directory, width, height, cut and a `RampFormat`, and returns the published path, or an empty string on failure. Both benchmark files then include the shared header in place of `Publisher.h`, `BmpCodec.h` and `DecodedImage.h`. The `<cstdio>` and `<fstream>` includes go as well, since this file no longer writes files or prints the publish error. Error reporting moves into the helper. The constructor keeps its early return when the path comes back empty, so `ready` stays false. The Qt main keeps its `return 1`. I could have left `PublishHarbour` in place and called it from `LoadedGame`, but it hard-codes size and cut and lives in the Qt target, so a separate shared source fits better.

For rotation, the game probably reads "userotation" through the platform settings. `QuietPlatform` will open settings successfully and answer only that name, from a public `rotation` flag, returning false for any other name. That means every other setting falls back to the game's default. The flag must be set before `GameStartup`, and that matters for the `Game` cache. Its `same` check compares only picture size, cut and platform identity, not rotation. A benchmark that wants a different rotation must therefore force a fresh game some other way. I need to look at how callers use it.

`PumpUntilLoaded` currently returns true even if `g_puzzle` has disappeared. I'll return `g_puzzle != nullptr`, so a game that shut down mid-load reports failure. The timeout path already returns false; the header comment will describe both. Around each `procedure` call I'll time the step with `steady_clock` and keep the maximum in `longestStepMs`. This shows whether a single loader message stalls the UI thread. `ResetCounts` does not touch it, so callers reset it themselves. `DropMessages` clears the queue under the mutex, for benchmarks that want stale posts gone.

`CreateMainWindow` no longer pre-sizes `screen`. `PresentPart` already grows it to `pitch * height` when it is smaller, so the first part shown allocates it. That buffer matches the frame's real pitch instead of a guessed 4-byte 1920 x 1080. I'll fix its comment. I'm also renaming `spec` to `board` in `LoadedGame`, `Game` and the header, to match `BoardSpec`'s use elsewhere.

A test should pin down a few things. Both harnesses should still load a puzzle whose piece count equals `board.pieces`. Setting `rotation` should make the game see userotation 1. A game torn down during loading should make `PumpUntilLoaded` return false. After a pump, `longestStepMs` should be positive.